When a Calcomp drawing is rasterized without a margin, the finished image loses half of its frame. The drawing is placed at its recorded extents, and its right and bottom lines land just past the last pixel, so only the left and top sides show. The other rasterizers add a margin and show the whole frame. A Calcomp result taken at its exact extents should show all four sides, on its first and last rows and columns, in every output format. Right now a user gets a picture that looks cut off on two edges.

The end-to-end test ResultFilesShowTheFrame does not yet expect this behaviour for the Calcomp type in any output format in its cases (cal, png and the rest). Without a margin it expects only two widths' and one height's worth of line pixels. It checks only the left band and the top band, and it checks the right and bottom bands only when `margin` is true, which is every type except kRasterizeCalcomp. The test comment says why: the right and bottom lines lie on the outer edge, just outside the last pixel. The fit of the source extents into a W x H result probably sends the source's right and bottom coordinates to W and H. Those are one past the last column and row, so anything drawn there is clipped away.

I want the frame's far edges to land on column W-1 and row H-1. One easy route is to give Calcomp a margin like the others, but that changes what "taken at its recorded extents" means and moves the picture. Another is to shrink the scale a little so the extents fit inside. That only works around the off-by-one, and it leaves a strip of blank pixels. My plan is to make the picture rectangle include the last device row and column: right and bottom go one past the mapped point and are clamped to the result. The view fit should also fill both axes when the window's shape differs from the view's only by rounding to whole device units. Then the view's edges fall on the window's edges instead of leaving a small gap on one axis. The band renderer is moving to painters that draw in sheet coordinates, so I need to check that clipping per band still keeps the last row.

For the test, the expected line count becomes three widths plus two heights for both kinds of cases. All four sides are checked with the wide bands every time. With a margin, the outermost single-pixel rows and columns must stay empty, as they are checked now. Without a margin, each of those four single-pixel strips must hold more than nine tenths of its length. That pins the frame to exactly the first and last rows and columns, not merely somewhere near the edge.